Looking up a function by its decorated name (like "_Name@12") and falling back to the plain name currently works only inside this platform's loader code. The fallback rule should be written once and behave the same on every platform. Each platform loader should only have to report whether a symbol with an exact name exists.

Today find_library_function here calls dlsym with the decorated name. If that fails, it strips the decoration with the local helper undecorated_name and tries again. The helper accepts a name only if it starts with '_', has a last '@' that is not right after the underscore, and has a non-empty, all-digit suffix after that '@'. Any other name gives an empty string, and the lookup then returns null. Because this rule sits in the platform-specific file, every other loader probably has to repeat it. Copies of it could drift apart.

My plan is to reduce this file to an exact-name primitive, find_exported_symbol, which is a plain dlsym call. The helper and the cstring include go away. The header declares the primitive and says find_library_function builds the fallback on it, so find_library_function needs exactly one shared definition elsewhere that links on this platform. I still need to confirm that the other platform loaders define find_exported_symbol. A test of the shared fallback should check each accept and reject case: no leading underscore, no '@', "_@12", a trailing '@', and a non-digit suffix. It should also check that a hit on the exact name wins over the stripped name.